When a decompressed block is handed to its caller, the bytes are copied into the caller's buffer and then checked with CRC-32, which is two full passes over the data. For large blocks this costs noticeable memory bandwidth. I want a CRC routine that also copies the bytes to a destination in the same pass, with the same result as the existing CRC. It should be available on every CPU path the plain CRC has: table, carry-less multiply, wide carry-less multiply and the chosen one. It must copy exactly the requested bytes and write nothing outside the destination range.

Today `ZDBCrc32Clmul` takes a byte pointer and handles two short cases through `ZDBCrc32Table`: a null pointer and sizes under 64. Otherwise it loads four 16-byte lanes, with the start value xored into the first one, folds them by 512 bits per round, and merges them into one register. `FinishBlocks` then folds whatever whole blocks remain and reduces, and the table handles the tail. `ZDBCrc32ClmulWide` works the same way with 32-byte registers and a 128-byte stride. Under 128 bytes it defers to the 128-bit routine. Every vector is read through a load helper, so adding a store at the same offset would give copy and checksum in one pass with no extra reads.

I don't want to write a second set of folding loops for copying, because the lane setup, the merge distances and the tail handling would then have to stay in step by hand. Instead I'll wrap the source and destination pointers in a small span type templated on a `kCopy` flag. It provides `Load(at)`, which loads and, when copying, stores the same vector to `To + at`. `Advance` moves both pointers. `Table` sends the remaining bytes to either `ZDBCrc32Table` or a copying table routine, `ZDBCrc32CopyTable`, which I still need to check exists with the argument order (start, to, from, size). Because of `if constexpr`, the non-copy instantiation should compile to the same loads and pointer arithmetic as the current code. The folding body moves into a templated `Folded` and the wide body into `WideFolded`. The public functions become thin wrappers around them, and `WideFolded` falls back to `Folded` with the same span below 128 bytes, so short inputs are copied too. The wide load helper takes the span and an offset in the same way.

The null check needs care. Right now a null pointer goes to the table routine with whatever size was passed. I'll make the non-copy entry points return `start` directly for null, which is probably what the table routine already does for null, but I should confirm that so the result doesn't change. The copy entry points take a real source and destination, so I won't add a null branch there.

Copy correctness depends on every byte being stored exactly once and nothing outside `[To, To + size)` being written. The lanes store exactly the 64 or 128 bytes they load. `FinishBlocks` stores each 16-byte block it folds. The table copy takes the rest. Since `FinishBlocks` takes the span by value and advances its own copy, the caller's pointers don't matter after the call. The loads and stores are unaligned, so alignment of either buffer shouldn't matter. The store happens before the next load, so this assumes the source and destination don't overlap.

Other pieces need updating too. The non-x86 build needs copy stubs that call the table copy. The header needs declarations for `ZDBCrc32CopyClmul` and `ZDBCrc32CopyClmulWide`. The dispatcher needs a `ZDBCrc32Copy` that picks the best supported routine, as `ZDBCrc32` does. A benchmark comparing fused copy-and-check against memcpy followed by `ZDBCrc32` will show whether the single pass actually pays off.

The tests should run each copy routine, skipping any the processor doesn't support, against the reference CRC. They should use every size up to 300, which covers the 64 and 128 thresholds and the block tails, plus sizes just below larger boundaries. Source and destination should sit at mismatched offsets, and more than one start value should be used. Each check should compare the copied bytes against the source and confirm that guard bytes on both sides of the destination are untouched. A multi-megabyte buffer and uniform 0x00 and 0xFF runs cover the large and degenerate cases.